After start-up, or after the GUI resizes a hash table, the first search pays for the table memory. The pages are zeroed by the system only when they are first written. With huge pages that happens 2 MB at a time. The result is a stall of tens of milliseconds in the first iteration, and hundreds on a busy core. That cost should be paid at allocation time, before "readyok", and not on the search clock.

Right now map_table_memory returns memory that is mapped but not yet backed. Small requests, those under HUGE_PAGE_BYTES, go straight back from map_anonymous. Larger ones are rounded up to whole huge pages and given MADV_HUGEPAGE advice. Either way the kernel backs and zeroes each page only on its first write, which means inside the first search that probes the table. The fix is to write one byte to every 4096-byte page of the block before returning it. I write through a volatile pointer so the compiler can't drop the stores. The block is already zero, so the writes are harmless. I stride at 4096 rather than the huge-page size so the small-page path and any refused huge-page advice are covered too. A null block has to pass through untouched, so the small and huge-page return paths route through one helper that checks for null first.

Prefaulting costs time at allocation, but that is off the clock. Elsewhere, helpers that leave now give their pawn and material tables back by allocating zero bytes. Setting up those tables therefore probably goes through this path, and that still needs a look. A test should confirm that null is still returned for impossible sizes and that returned memory reads as zero.